The test HTTP server can only serve bodies it keeps whole in memory. Download tests now need bodies much larger than that: large enough to exceed the download size limit, and large enough to show whether the downloader's memory stays flat while a body arrives faster than it is processed. The server must be able to send such a body, with a correct Content-Length, without holding it itself. Otherwise the server's own buffer would swamp any memory measurement.

Today `ResponseHead` announces `body.size()`, plus 4096 when the response is cut, as a `size_t`. `Answer` then sends the head, an optional pause, and `body`, and closes the socket if sending fails or the response is cut. Every byte therefore has to live in `HttpResponse::body`. The server probably runs inside the test process, so a huge string there would dominate the peak-RSS or ASan heap sampling that the memory test relies on. Building a big string is the obvious route, and for that reason it is the wrong one here. I'll add a `generated` byte count that goes after `body` and is produced on the fly from one 64 KiB stack block holding `i % 251`. A prime period keeps the pattern from lining up with power-of-two block sizes. The announced length becomes `std::uint64_t` and includes `generated`, so the header stays honest and `cut` still adds its 4096 on top.

For edge cases, a zero count sends nothing, and the last block is sent partially. When the client hangs up early, as the downloader does once it passes its byte limit, `SendAll` fails, and the existing failure path closes the socket. The header file needs `<cstdint>`, the new field, and a static factory that returns a 200 response with only the generated size. A test should check that a client reads exactly the announced number of bytes, and that memory rises only slightly while a large generated body streams in.